Several page tests (the AI page, snapshot, and settings tests) each repeat the same setup. They create zelvra.db in the temporary folder, apply the schema, run seed SQL, and start the shell with the command dispatcher on their state. This duplication should live in one shared place in the test fixture, so new page tests stay short and consistent.

Right now each page test builds its database by hand. It sets state_.db_path to temp_ / "zelvra.db", opens it with open_db, asserts that apply_schema succeeds, execs its seed SQL, and then calls start with a lambda that forwards to dispatch_command on state_. The only thing that differs between tests is the SQL. The AI page test scopes the connection in a block so it closes before start. The snapshot and settings fixtures keep it open through start, which is probably harmless, but it is inconsistent. I'll give ShellTest a single helper that takes the AppState and the seed SQL string and does all of this. It will always close the connection before starting. The fixture source will include the dispatcher and storage headers, and the fixture header will include app_state.

One subtlety is that ASSERT_TRUE inside a void member function only returns from that helper, not from the test. A failed seed therefore still lets the test continue, just as it did in the fixture helpers before. The helper should return before calling start, so the app never launches on a half-built database. I'm passing the state by reference rather than making it a fixture member, because each test class owns its own state_. The lambda captures that reference, so the state has to outlive the shell, and it does as a member of the test. The three tests then shrink to just their SQL.